The terminal calculator builds a fresh interpreter for every line it answers, and runs each one on its own freshly made stack. A long session of input lines pays that setup cost again and again. It should keep one interpreter for the whole session and still answer every line exactly as a fresh interpreter would. That means nothing a line declares carries over to later lines: no globals, no functions, no arrays. No error a line ends with may carry over either, whether a failed parse, a runaway recursion, a division by zero or a very deep nesting. A line's radix must also not affect the lines after it.

Right now evaluateWithInput builds a ScriptInterpreter with the standard builtins, sets the radix, marks numbers as decimal and calls runProgram with "result" inside runWithStack, all on every call. The calculator's answer function goes through that path once per line, so every line gets its own interpreter and its own stack. I want the interpreter to outlive the line. I'll wrap it in a ScriptEvaluator that owns it, sets numbersAreDecimal once, and on each evaluate sets the request's radix before running. evaluateWithInput then becomes a thin wrapper that makes a throwaway evaluator and runs its evaluate inside runWithStack. The calculator keeps one evaluator and runs the whole session on a single thread with the interpreter's stack, with signals blocked on the waiting thread.

This only works if runProgram really starts each program from nothing. Whether it clears the globals and functions left by the previous run, and whatever error state is left after an exception, still needs a look. The dangerous inputs are the ones that exploit the wrapping of kInitialisedResult. A line can close the result function early and declare its own float g, a function h, or an array row. The next line must then see g as undeclared, and a later redeclaration of g or h must not clash with the earlier one. A line can also define deep with unbounded recursion, and the nested-parentheses line goes 3000 levels deep. After either, the interpreter has to come back clean. The radix is set on every call, so a line in base 16 cannot leak into the base-10 line that follows.

The test I'll write runs a list of such lines twice. First each line goes through a fresh evaluate call. Then all of them go through one ScriptEvaluator inside runWithStack. For every line the code, message and value text must match between the two runs. The test also pins down the baseline directly: the first line yields "7.", and the following bare g fails. That keeps the comparison from passing just because both paths fail the same way.

I'll also add a calculator-level case where redeclaring g and h on a later line prints 8, and the intervening g and h() lines report undeclared variables.